When a remote folder cannot be renamed locally, the local folder scan reports the failure with English text built into the code. Other engine texts already come from the shared string table, so this message should too, keeping all user-facing text in one place.

TLocalFolderScan::Rename builds its error by joining "Could not rename folder from", the old name, " to " and the remote name, then pushes the result onto errors_. Those words are hardcoded, unlike the texts the engine already loads through LoadResString. The sync decision pass is moving its notices onto table identifiers at the same time, so this hardcoded string would be the odd one out.

I give the message two entries, IDS_RENAME_FOLDER_FAILED for "Could not rename folder from" and IDS_RENAME_FOLDER_TO for "to". I rejoin them with single spaces around the old name so the English output stays identical. LoadResString returns a string_view, so each lookup is wrapped in std::string before concatenating. A format string with placeholders would suit translation better, but the table has no formatting helper yet, so a split pair is simpler. The LogMessage line stays as it is, since it is a diagnostic message. A test should confirm that both identifiers and names resolve to exactly these texts, and that each identifier is unique.